The material dialog cuts its contents on small screens or with large fonts. Each value label is fixed at a 240-pixel minimum, so a long material name gets truncated, and the dialog can shrink below what its labels and buttons need. It should always show full names and fit everything.

Right now DialogoMaterialeQt builds a grid with one row per field. Each value QLabel is sunken and gets setMinimumWidth(240), and a Si/No button row sits at the bottom, spanning both columns. The 240 is a floor meant for the design, but it also acts as the only width the label asks for. So when the name text is wider, and a small screen or big font makes that more likely, the text gets clipped. The dialog itself also never declares that it must be at least as large as its layout needs.

I'll keep 240 as the lower bound and take std::max of it and the label's sizeHint().width(), which means including <algorithm>. Then I'll call the shared ui::AlmenoDimensioneMinima helper on the dialog once the layout is complete, just before the connects. The other Qt windows (appunti, stampa, modifica abaco, informazioni) are getting the same call, so all dialogs behave the same way. This has to come after griglia holds the buttons, or the minimum will be computed too small. A test should build the dialog with a very long name and check that the label's minimum width reaches its sizeHint. It should also check that a short name still gives 240, and that the dialog's minimum size is not below its layout's minimumSizeHint.